The main window has no way to export the video list, so users cannot get their list out as a CSV file or spreadsheet. The waExportCSV switch word should write the list's videos to the chosen file. If that file already exists, the user should be asked first. Answering No should keep the old file and write a numbered copy beside it.

The window already has named actions that a caller reaches by switch word through `Action(...)->ApplyText`, and command hooks are attached in the constructor next to `AttachActionHooks`. Export does not exist yet. I am adding `ExportList(ListExportKind, path)`, which returns false when nothing is written, and `ProposedExportTo` to supply the default name when the path is empty. I also add an `AttachExportHooks` step in the constructor, so the export words sit beside the other action hooks rather than inside that already large routine. `ExportList` takes a `ListExportKind`, which is forward-declared in the header, so CSV and spreadsheet can share one entry point instead of needing one method each. The overwrite question should probably go through the same commands::Answer prompt the window already uses, so tests can script the answer.

The test opens a copied clip, type2_pal.avi, and exports to list.csv in the temp dir. It checks three things: the file exists, its text contains the clip name, and no message box appeared. It then exports again to the same name with answer No. That run must ask exactly one question and create list_001.csv, which pins both the prompt and the numbering format.